The exception source file wraps some statements across lines even though they fit within the project's wider line-length limit. This makes the file inconsistent with the current formatting style. Reformat these spots so they match that style, with no change in behaviour or message text.

Two spots in this file are wrapped more than they need to be. ExceptionSpriteDimensionsInconsistent::What() splits its return across two lines, with the concatenation of file.string() on its own line. The ExceptionValueNotFound constructor puts value and object on separate lines. Both probably date from a narrower column limit than the project now uses. Once it is reformatted, the return fits on one line, and the first two constructor parameters share a line while the path parameter stays on its own, aligned under the opening parenthesis.

This is purely cosmetic. The message strings, the ExceptionFile base initialisation with FILE_CATEGORY, and the member initialisers must stay exactly as they are. I will probably run the formatter over the whole file rather than hand-edit, so any other over-wrapped spots in it get the same treatment. No new test is needed. An existing test of the What() text, if there is one, should still pass unchanged.